Barcode wide-to-narrow ratio texts for Code 39 and 2/5 Interleaved need pinning down at the ends of the allowed range. Whole ratios such as 2 or 3 should be accepted at both ends and read back as "2:1" or "3:1", without a decimal part. Values outside the range or that cannot be parsed must not be taken. Symbologies without a ratio should report none.

CGraphBarcode takes its ratio through SetRatioText and reports it through GetRatioText, which returns false when the symbology has no ratio. Code 128 is one such case. I want to be sure of two things. The first is that the bounds are inclusive, so "2" and "3" are accepted and not rejected by a strict comparison. The second is that formatting drops a trailing ".0", so "2.0" reads back as "2:1". Inputs just past the ends, "1.9" and "3.1", and junk like "x" must leave the ratio at "2.3:1". I still need to check the parser and the formatter to see whether either of them currently falls short.

The test loops over both ratio symbologies with a table of input and expected output pairs. It puts the symbology and the input in each failure message, so a miss says exactly which case broke. A rejected input follows "2.3", so the test cannot tell whether rejection keeps the previous value or resets to the default. I accept that ambiguity here. Last, a Code 128 barcode must return false from GetRatioText.